An updatable recordset currently computes and keeps a digest of every column of every record it reads. That digest is there so that a reload can tell whether someone else changed the row. For most tables it is wasted work and memory, because the values the recordset already holds are exactly what the table stores. I want reading to stop paying for this when it is not needed. Change detection must still be exact, including where a field's conversion makes two stored values read alike, such as a BIT of 1 and 2, or a FLOAT and its single-precision neighbour.

Today `readRecords` calls `digestRecord(stmt, 1, first)` for every row when digesting and pushes the result into `digests_`, so there is exactly one digest per record. It hashes the unshown columns and every field that is a table column. `reloadRecord` recomputes `digestColumns` over the same columns and compares the two digests. `insertNew` and `deleteCurrent` keep `digests_` the same length as `rowids_`. Yet for an integer, a double or a text, the cell already holds the stored value byte for byte. Only converted cells lose information, and so do the columns the result does not show.

My plan is to mark each `Cell` with `stored` when `readCell` keeps the value as the table holds it, and to set `converted_` otherwise. The per-record digest then covers only the unshown columns and the fields whose cells are conversions, found through a `FieldColumns` map from field to statement column (-1 for computed fields). `digestUnstored` returns {} when there is nothing to cover. `digests_` is filled only up to the last record that needs a digest, so `digestOf` has to return {} beyond its end and `setDigest` has to grow it. On reload, `storedCellsHeld` compares the stored cells directly with the fresh row, and the digest handles the rest. `reloadRecord` then refreshes the cells with `readCell`, so the `stored` flag stays correct. `digestColumns` goes away.

Single precision is the trap. The cell used to keep the float-rounded value, which cannot be compared with the stored double. It now keeps the double and marks it stored, and `viewOf` narrows it to float when read, so callers still see single precision. Adding a bool to `Cell` costs space, so I make `ValueKind` a `uint8_t` so the flag probably packs beside it. `insertNew` stops appending an empty digest and relies on `reloadRecord` to set one. `deleteCurrent` must erase a digest only if the position is inside `digests_`.

Tests should pin down these cases:
- A reload on a plain table, where no digests exist, still reports another writer's change as Changed and an untouched row as Same.
- A BIT field going from 1 to 2 is still caught.
- A REAL behind a Single field moving to its float neighbour is still caught.
- Tables with unshown columns still digest those columns.
- Deleting and inserting records past the end of a short `digests_` works.